Headless tests have two gaps. A game loop that never waits for input and has nothing scripted spins forever and hangs the test run. Tests also cannot see what a present actually handed over: which bands of rows changed, or the pixels of the presented picture.

Today the headless test API can report the composed screen, a pixel of it, and counts of presents and refreshes. The backend's Present takes a single changed Rect and counts a present when that rect is non-empty. I'm moving Present to a span of row bands in the window's pixel order. Tests then need to check the bands and the presented picture itself, not just Screen(). So I'm declaring PresentedBands and PresentedPixel here. PresentedPixel gives back a Color and returns -1 outside the picture or before the first present. The backend keeps a pointer to the screen it was handed, since that picture lives on.

OnIdle only catches a loop that waits with nothing scripted. A loop that keeps polling and never waits goes unnoticed. So the backend counts quiet polls in a row: nothing queued, nothing scripted and no keys held. It aborts with a message past a fixed bound, and Wait resets the count. I'm documenting that next to OnIdle. For a program that legitimately runs on, OnTimeLimit lets a test run a hook on every poll once the virtual clock reaches a deadline; passing nullptr clears it. Tests should pin down how nearby rows merge into bands and that the presented pixels match the screen.